Each kernel family (CRC-16, Base64, the character conversions) picks its SIMD path by timing every runnable variant on a sample at first use. Every family carries its own sample buffers, run functions and chooser glue, and the CRC-16 header exposes timing-choice objects only a test uses. I want all families to share one simple way to pick: each states its variants best first, with the CPU features each needs, and the first this CPU runs is used. The CRC-16 header should also name the right instruction set for its carry-less kernels: SSSE3, not SSE4.1.

Today the CRC-16 header offers crc16_portable_variant, crc16_variants (the runnable variants, best first, with a count), and crc16_chosen_msb and crc16_chosen_lsb, which time each form once at first use through platform/path_choice.h and then keep the result. It also exposes crc16_xmodem_choice and crc16_x25_choice so a test can check that each form took the kernel its timings picked. Base64 and the character codec carry the same machinery: sample structs, prepare and run functions, name callbacks and a choose routine. That is a lot of code for a decision a fixed ranking can make. The header comment on the clmul kernels also says SSE4.1 where SSSE3 is meant.

I am moving every family onto platform/kernels.h. A family lists KernelPath entries, each with a name, a feature mask and a pointer to its table, best first, with the portable entry needing no features. Base64 and charcodec get the same pattern. For CRC-16 the table is a Crc16Variant, so I add crc16_variant_of to cast a path's fns back. The header declares two Kernel objects, gCrc16XmodemKernel and gCrc16X25Kernel. I could fold them into one, since both forms choose from the same list, but the X-25 kernels mirror each byte's bits on the way in. That could rank them differently, so I keep two slots and note why. crc16_chosen_msb and crc16_chosen_lsb become inline calls to gh_kernel_fns, taking msb from the XMODEM slot and lsb from the X-25 slot. The header now includes kernels.h, and anything including it picks that up.

The source file has to define the path list and the two Kernel objects, and it drops its path_choice include, its timing sample and the choice accessors. I should check that gh_kernel_fns behaves like the old chooser when a path's features are missing and falls through to portable. I also need to look at what GH_FORCE_PORTABLE does now.

In the tests, AllVariants now gathers the tables through runnableTables from tests/unit/kernel_check.h, using the XMODEM Kernel since both share a list. The timing-choice test goes away. What still needs pinning is that every runnable variant, in both forms, matches the bytewise and bitwise references, including long runs of zeros and ones. Probably also that each chosen kernel is one of the runnable variants' functions.